The window registry source mixes two jobs. It keeps the window registry, and it also holds the whole placeholder window: its layout, its exit button and its close handling. Category file names such as the library, contest date and contest-team files are also built by hand in several places. The placeholder window should stand on its own, with the registry depending on it only as a user. Category file paths should each come from one shared definition so they cannot drift apart.

Right now the registry file includes QCloseEvent, QLabel, QPushButton, QVBoxLayout and "platform/nomi.h" only because it also defines FinestraSegnaposto. That is the constructor that names the window, lays out a label and the "torna_menu" button and sizes it 360 by 120, plus torna_menu_Click, which hides the window and calls ctx_.tornaAlMenu(). There is also closeEvent, which ignores the event and routes it through torna_menu_Click. I am moving all of this, unchanged, into its own finestra_segnaposto source. The registry then only includes "programma/finestra_segnaposto.h" alongside contesto.h, and its functions such as mostraFinestra stay as they are. The new header probably also needs the class declaration moved out of registro_finestre.h, and the build file needs the new source.

The same tidying goes on in the contest naming module. fileLibreria, fileDataContest and fileContestTeam join filePartecipanti there. The callers in the log reader, the classification writer and the calendar then call these instead of gluing strings, and the old fileContestTeam declaration leaves the reader header. A test should pin the exact names: "libreria.qso" with no space, " data contest.dat" with a leading space, and "-Contest Team.txt". It should also check that the placeholder's close event still returns to the menu.